Turning the reminder on can leave things half done. If the store takes the date but refuses the log-on entry, the new date stays behind with no working entry. If karvo.ini refuses, the user only gets a separate "could not save" note, and the calculator later shows a tick that does not match the store. Turning it off ignores a karvo.ini failure entirely, so the box reads "on" again at the next start. Switching on should be all or nothing, with one reason reported, and switching off should report karvo.ini failures too.

At present `activate` writes the date to the store, then the log-on entry, and returns at the first refusal with `entryFailure` set. Nothing is undone, so a refused entry leaves the new date in the store. Only after both entries succeed does `mirror` write the flag "1" and the date to karvo.ini. Its errors go into `settingsFailure`, but `succeeded()` looks only at `entryFailure`, so a karvo.ini refusal still counts as success. `deactivate` calls the same `mirror` with "0". The real problem is that the outcome has two channels, and the one that decides what the calculator shows at the next start is treated as optional.

I'll merge the two fields into a single `failure` and make activation transactional. Before writing, I read `m_store->reminderDate()`. Every later failure then calls a `restore(previousDate)`. If there was no earlier reminder, it removes the entry and the date. If there was one, it writes the old date back and leaves the entry alone, because the earlier reminder's entry runs the same launcher. The alternative is to keep `mirror` and roll back only the store, but that can't handle the case where the flag is written and the date then fails. So I'm splitting the mirror into `writeFlag` and `writeDate`. When `writeDate` fails, the flag has already been written, so I put it back: "0" if the store had no reminder before, "1" otherwise. Errors from restoring are ignored on purpose. Reporting them would only hide the reason the user actually needs. I still need to check that `SetValue` accepts a null error pointer, since the flag restore passes `nullptr`.

`deactivate` still attempts every removal even after one fails, because removing the date alone already stops the launcher. Now karvo.ini failures are appended to `failure` as well. Both keys live in the same file, so if the flag write fails I don't append the date's error as a second reason for the same file. The header comments and `ReminderOutcome` change with this, and the UI loses `kSettingsFailed`. Callers that read `settingsFailure` or `entryFailure` probably need to be updated to use the single field.

Tests with a fake store should make each step fail in turn: the date, the entry, the flag and the ini date. Each case should be run both with and without an earlier reminder. For every case, the test should check that the store's date and entry match what was there before, that the ini flag matches the store, and that `failure` holds exactly the first reason. For `deactivate`, a refused karvo.ini must make `succeeded()` false while the entries stay removed. When both ini writes fail, only one reason should be reported.